The USB link test that checks a printer which never accepts data takes more than five seconds, because it waits out the full default write bound. This slows the suite. It also tests only one byte, so the per-byte part of the bound is never really exercised. I want the test to finish quickly and still check that the bound includes both the base and the per-byte time.

Today the test sets the fake printer to NAK every OUT transfer and writes a single byte. It then expects the failure to take at least 5000 ms and less than 8000 ms. That matches the bound of 10 ms per byte plus a 5000 ms base. So every run spends more than five seconds waiting. Also, the one-byte payload adds only 10 ms, which is far inside the tolerance and proves nothing about the per-byte term. The write base can be set through CurrentLinkSettings().timeouts.usb.writeBase. I will shorten it to 300 ms before opening the link, which probably matters if the bound is read when the link opens. Then I will write ten bytes, so the expected floor is 300 plus 100 ms.

I am not stubbing the clock. Lowering the base keeps the real timing path under test and only changes configuration. The lower limit of 400 ms pins down that both terms count. The upper limit of 3000 ms gives room for a slow machine while still catching a bound that ignores the shortened base and falls back to 5000 ms. The test also needs UsbBoundLink brought in from the test namespace with the other helpers. The settings change probably gets reset by the fixture between tests, but I should check that.